Shrink-on-load stops at 1/8. A very large JPEG going to a small target is still decoded at an eighth of its size: a 6000 x 4000 picture for a 40 x 40 base, or a 250-megapixel panorama. That is several times more pixels than needed, which costs memory and time. PNGs get no reduction at all and are always decoded whole. I want the reduction chosen to go further, while still covering twice the scaled size: past 1/8 for JPEGs, and for PNGs where the decoder hands over rows. The scaled result must stay exactly the same.

Today ChooseReduction picks only an eighths value. It is the smallest M/8 at which the upright picture, each side rounded up as the decoders round it, still covers twice the size tovin::ScaledSize wants. ReductionSteps lets a caller limit this to halvings, for FreeImage's size hint. Once eighths reaches 1 there is nothing further. In the "tiny base" case, a 6000 x 4000 picture for a 40 x 40 fill base just stops at 1 and decodes 750 x 500. A decoder that offers no scaling, like PNG, gets no reduction at all.

My plan is a second factor on top of the decoder's scale: a whole-number box. Each box x box block of decoded pixels is averaged into one, row by row, as rows come off the decoder. Reduction gets a box field that defaults to 1. ReducedSize takes an optional box and divides each side by it, rounding up, after the eighths rounding. ReductionSteps gets a Boxes mode for decoders that only give rows: eighths stays 8 and only the box factor is chosen. In the eighths mode, boxes come in only once 1/8 is reached. Below that, M/8 is finer and libjpeg-turbo does it for free. I am not mixing boxes into halvings. The FreeImage path hands back a whole bitmap, so the existing halvings test should keep passing as it stands. The largest box tried is capped at kLargestBox, 4096, so a sum of 4096 x 4096 samples of 255 still fits in 32 bits.

I considered going past 1/8 by just letting the later resampling take a bigger input. That throws away the saving that matters most for these huge pictures. The box pass keeps the covering rule the same. Larger boxes are tried while the result still covers twice the wanted size, and the largest such factor is kept. So the chosen reduction stays at least twice the output and the final scaling quality holds.

Edge cases need care. Rounding up means a box can leave a partial last block. The existing check that kept is at most one column or row short of the reduced size has to use the box-aware ReducedSize. The minimality check also changes. When box > 1, or eighths is 1, "one step smaller" means box + 1, and that must fail to cover. Otherwise it stays eighths - 1. A picture already smaller than twice the wanted size keeps box 1 in Boxes mode. So does one just under three times, such as 6000 x 4000 for a 1600 x 1200 fill. Exactly four times gives box 2, so the comparison at the boundary must be inclusive. The decoder side must also agree. The JPEG path now checks BoxShrunkSide of libjpeg's output dimensions against the expected size before allocating, and frees its row buffer and shrinker in finish.

Beyond the chooser, DecodeJpegScaled takes the box and shrinks rows into the bitmap. A PNG path for non-interlaced 8-bit images, and 16-bit RGB, uses Boxes steps. The DecodeReduced comment has to describe both.

The tests should pin down exact box values. Those are 6 for the tiny base, and 2 for a 40000 x 6250 panorama fit into 1200 x 840. The Boxes cases are the 100 MP fill, where thirds give 4083 x 2722 and quarters 3062 x 2042, and the 16000 x 16000 fill and fit. In every case the scaled size of kept must equal the wanted size. In Boxes mode, eighths must stay 8 and, whenever box > 1, kept must cover the wanted size.